The scoresheet window cannot show everything a match under richer rules involves. If the other team picks up bonus parts on a bounce-back, the sheet shows nothing in that team's bonus cell and gives no way to correct it. The scorekeeper has no place to lodge a protest or rule on one, and timeouts and open protests never appear on the sheet. When the rules have more than one power level, the correction menu labels only one value as a power. The sheet should show, correct and record all of these, so that it matches what happened in the room.

Today the Bonus column in SheetTable::data returns an empty string unless the cell's team is the tossup's bonusTeam. It then draws the bonusParts as tick or dot marks next to bonusPoints. The builder now keeps bouncebackParts on each Tossup, and bonusPoints sums those parts for the non-bonus team. So the other team's cell has a real value that the table never shows. I'll change the early return to "no bonus team at all". For the other team I'll draw its bounceback marks with a "bb" tag so the two kinds of score can't be mistaken for each other. The cell stays empty when the bounceback vector is empty or the team scored zero, so sheets with no bounce-backs look as they do now.

correctionMenu needs a matching branch for that cell. It gets one checkable action per part. An action is disabled while the bonus team holds that part, because the builder rejects a BounceBack on a converted part. When an action fires, I'll copy the current bouncebackParts, set the chosen part to pointsPerBonusPart or zero, and pass the vector to model_.correctBounceback. I still need to confirm that correctBounceback exists on the model with that signature. For the buzz labels, the menu currently calls a value a power only when it equals powerValue(s.rules). With several power levels, only one of them gets that label. answerValues probably lists the power values first, so I'll use the value's index against powerLevels(rules). That assumption about the ordering is worth checking in the rules code.

Protests need an entry point. A "Protests..." button next to Lineups is the simplest place. It opens a menu with "Lodge a Protest..." and, for each open protest, a submenu to uphold or deny it through model_.resolveProtest. I'll hold the menu in a unique_ptr so it is freed after exec. The button is enabled only when the rules are not plain and at least one tossup exists. That matches how nextButton already depends on plain().

The lodge dialog asks for the team, the tossup, what the protest is on (the tossup or a bonus part), the answer given and the reason. The part box uses index 0 for the tossup itself, so subtracting one gives -1, which is what ProtestFiled expects. The default tossup is the current bonusTarget if one exists. Otherwise it is the last tossup if that one has been heard (or if there is only one tossup), else the one before it, which is probably the one just played. The dialog returns early when there are no tossups or no teams. Its widgets get object names so tests can find them.

Timeouts and open protests belong above the table in a plain-text label. In refresh I'll join timeoutNotes(s) with protestOutlook(s) when that is non-empty, and hide the label when there is nothing to show. Both helpers probably live with the sheet stats, so that header gets included. The record path in the model already treats BounceBack as bonus scoring and ProtestResolved as a correction for the boards.

Tests should check several things. A bounce-back shows in the other team's cell as points plus marks with "bb", and stays blank without one. The bounce-back action is disabled on a converted part, and toggling it changes the totals. Every power level carries the power label. Filing through the dialog records the part correctly, with -1 for the tossup. Upholding or denying removes the protest from the menu. The notes label appears only when there is a timeout or an open protest.